BMP decoding code spread across several files each hard-codes its own copy of the "BM" signature value and its own idea of which info-header sizes are valid. The GDI bitmap header definitions should provide both once, so every reader checks files the same way and the checks cannot drift apart.

The header that defines BITMAPFILEHEADER and BITMAPINFOHEADER holds the layouts but not the values that go with them. So the imaging BMP reader keeps its own kBmpSignature = 0x4D42, and other readers probably repeat the literal or the size list. I am moving these readers onto a bounded byte reader anyway, so this is the point to put the shared knowledge next to the structs. I will add BFT_BITMAP for "BM" read little-endian. I will also add a constexpr IsInfoHeaderSize that accepts 40, 52 and 56 (the 40-byte header with three or four masks inside) and 108 and 124 (the fourth and fifth versions).

The OS/2 core header stays out of the predicate on purpose. Its layout is different, and the decoder already branches on sizeof(BitmapCoreHeader) before this check would run. The imaging reader only needs a size of at least 40, so it moves to BFT_BITMAP but still checks `< kInfoHeaderSize` itself. Callers that accept a fixed list of header sizes still need a look to switch over to the predicate. A compile-time test should pin down that the predicate accepts exactly those five sizes, and that it rejects 12 and nearby values such as 41 or 64.